The check that counts how many leader lines run under a label's text gets a short leader wrong. When a leader starts and ends inside the label's slightly enlarged box, its far end can be taken as the end at the label. Its path is then traced the wrong way, and the count of lines crossing the caption is off. Each leader should be oriented by the end nearer the caption.

Today `linesUnder` builds the label's own leaders by testing `p2` first against the label's box, grown by 2 on each side. If `p2` is inside, the line is kept as is. Otherwise, if `p1` is inside, the line is flipped so the label end comes second. A leader whose two ends both fall within that box always keeps `p2` as the label end, even when `p1` is the end that actually touches the caption. Short leaders, or labels placed right on their anchor, hit this. The orientation then comes out backwards, and the later darkness count under the ink is computed against the wrong end.

I plan to compute the ink rectangle before the loop and measure each end's distance to its center. When both ends are inside the box, I take the nearer one as the label end. The cases where only one end is inside stay as they are. I also hoist the grown box into a single `at` value instead of adjusting it twice. A distance tie keeps the old `p2` choice. A test should place a label so both ends of a short leader sit inside its box, with `p1` nearer the text, and check the count.